The GL function table and constant set only cover what the current text path needs: shaders, programs, a single vec4 uniform, VAOs, clearing, blending, pixel reads and texture upload. A text renderer that draws glyph quads from vertex and index buffers, samples a glyph atlas through a texture unit, sets integer, float and vec2 uniforms, and can use instancing on OpenGL 3.3 has nothing to call. The loader should expose those entry points and enums. Instancing support must stay optional, so that contexts without it still create a renderer.

Today the VOZIZU_GL_FUNCTIONS X-macro lists every entry point the program resolves. Each entry gives a return type, a name, a parameter list and an optional alternative name such as an OES or KHR suffix. VOZIZU_GL_MEMBER expands each entry into a function-pointer member that defaults to nullptr. The constants block above it defines the handful of GLenum and GLint values the renderer uses so far. It stops at texture wrap and filter values: GL_LINEAR and GL_CLAMP_TO_EDGE. Nothing covers buffers, attribute pointers, draw calls, texture units or scalar and vec2 uniforms.

The renderer needs a proper glyph pipeline, so I am adding the missing pieces to the same table rather than loading them ad hoc elsewhere. That keeps one list that drives both the member declarations and the resolution loop. The function entries are glActiveTexture; glUniform1i, glUniform1f and glUniform2f; glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData and glBufferSubData; glVertexAttribPointer and glEnableVertexAttribArray; glVertexAttribDivisor; glDrawArrays, glDrawElements and glDrawElementsInstanced; and glDepthMask.

The constants to match are these. Buffer targets are GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. Usage hints are GL_STREAM_DRAW and GL_STATIC_DRAW. Vertex and index types are GL_SHORT, GL_UNSIGNED_SHORT, GL_UNSIGNED_INT and GL_FLOAT. The primitive is GL_TRIANGLES. I also need GL_TEXTURE0 for the texture unit and GL_NEAREST for crisp atlas sampling. Their values go in the clang-format-off block next to the existing ones.

The awkward part is that the resolver treats every table entry as mandatory unless is_optional_entry names it. glDrawElementsInstanced is core only from OpenGL 3.1 and glVertexAttribDivisor only from OpenGL 3.3, both from ES 3.0. Making them required would break renderer creation on GLES2-class contexts that never use instancing. So those two go into the optional set, with a comment saying only the OpenGL 3.3 text renderer calls them. Renderer::create then checks them explicitly when choice.kind is TextRendererKind::Glsl3. If either pointer is null, it fails with "The OpenGL function {} is not available". This mirrors how the VAO functions are already optional and checked by path.

I give the new entries no alternative names. The other additions are core in GLES2 and in desktop GL 2.0+. I could add ANGLE or EXT aliases for the instancing pair, but that widens the surface without a concrete need, and the Glsl3 check already reports a clear error. Giving the old last line, glTexSubImage2D, a trailing backslash makes it the widest line and forces the macro's trailing backslashes to realign. That is pure formatting churn across the existing entries, and the contents stay the same.

Tests should pin down three things. First, a mock context that lacks the two instancing functions still creates a renderer for the GLES2 path. Second, the same context asked for Glsl3 fails with the message naming the missing function. Third, every other new entry is treated as required, so dropping, say, glBufferData still fails loading. A compile-level check that the constants hold their standard values would also catch typos. Other code that builds a fake GL table, probably in test helpers, needs a look so that it fills the new members.